When a window is closed and deleted, the things it owns, such as data sets, sources, links, grid models and controls, are destroyed after the window's own destructor has finished. A data set still announces that it closed as it goes, and a window's slot or lambda connected to that signal then runs on an object that is no longer the window. That can crash or misbehave. Once a window is gone, nothing it owns should reach its code through a signal.

Today Form::~Form already removes its event filter and disconnects from qApp, but it leaves the children alone. QWidget deletes them later, after the subclass destructor and its members are gone. A child that emits in its own destructor, as a data set telling its sources, links and models that it closed, fires connections whose receiver is the form. Qt does not drop those connections yet, because QObject has not reached its own cleanup. So a lambda like `[this] { *m_log << nome(); }` calls a virtual on a half-destroyed object. Disconnecting each connection one by one is fragile and would miss the ones children make among themselves. In the base destructor I'll take every descendant with findChildren and call blockSignals(true) on it, so from that point nothing under the window signals. destroyed() still goes out, because Qt sends it regardless of blocking, and other code may rely on it.

The test should build a Form subclass that owns a QObject emitting a signal from its destructor, connected to a lambda that logs a virtual name. After deleting the window, the log must hold only the destructor's own entry. A separate destroyed() connection on the child must still have fired, which shows the child really was destroyed and that destroyed() gets through.